The database manager's getter/setter for whether automatic sensor rescans are allowed takes and returns a bool. The telemetry accessors beside it report flags as int 1 or 0. It should take and return an int 1 or 0 as well, so every caller sees the same convention.

Today KLX_DataBaseManagerTelemetrieGetSet_AutoRescanAllowed takes a bool value and a dir, runs the telemetry store's own accessor under TelemetrieLocked, and returns a bool, with false as the fallback. Its neighbour KLX_DataBaseManagerTelemetrieGetIsCaptured already returns int. I want this one to match: the value comes in as int and the result goes out as exactly 1 or 0, with 0 as the fallback. I leave the store's accessor bool-based and convert only at the manager boundary. Nonzero input means "allowed", and the bool result maps to 1 or 0. That way the store and its other users stay as they are.

The header declaration needs the same signature, plus a short note that dir 0 sets the flag. Callers that pass true or false, or test the result as a condition, probably still compile and behave the same through implicit conversion. I still need to check each caller. A test should cover three things. A value such as 2 or -1 counts as allowed. The return is never anything other than 0 or 1. When TelemetrieLocked cannot reach the store, the result is 0.